A source picture can be read while its copy is paused, before the project that uses it exists. The assembly then fails, naming the damage. But once the copy ends, the project never gets its result unless the user clicks, because nothing now shows the source. Whenever the source is read anew, the assembly waiting on it should hear of it and try again on its own.

Today `Await` copies the picture into `m_picture` through the base class, so that assigning the pointer fires no callbacks. Under `g_lock` it then raises the file's `awaiting` count, and once the lock is released it calls `picNotifyMainChange` only if the table's `count` differed from `seen`. `HasArrived` makes the same comparison. A read anew (a load that probably signals the picture as coming) is therefore noticed only if it changes the table count. That is the gap: a read that was asked for or started before this object took the picture told nobody here. Once the pointer is held, it probably only relays later events, so the assembly waits forever.

I will add a per-object "coming" state. The handler for the picture-coming notification takes `g_lock`, returns at once if `m_url` is empty (the wait was cleared), and otherwise marks the source coming and notifies main. `HasArrived` reports true while that mark is set, and `clear` resets it. In `Await`, once the picture is taken, I check `IsDnOpAsked` or `IsDnOpInWork` on the object and call the same handler to catch a read already under way. I chose a flag on this object rather than bumping the shared table count, because the count is shared by every waiter on that url. I keep the base-class copy so the assembly's own pointer is not the one told.

On the image-object side, a file found empty should also signal that the picture is coming. A test should build the project after a read that was cut short, expect the damage failure, and then check that the result appears once the copy completes, with no click.